The `workspace/` directory is a catch-all. It mixes low-level helpers such as file errors and path shortening with file-collection logic and the project workspace model. That makes its dependencies hard to follow. The wanted outcome is headers grouped by layer, with every consumer, including this dialog source, including them from their new homes.

This app dialog source includes `workspace/file_collection.h`, `workspace/file_error.h` and `workspace/shorten_path.h`. The problem is that `workspace/` holds unrelated layers. `file_error` and `shorten_path` are base utilities with no dependency on the project model. `file_collection` belongs with the other file-system helpers that currently live under `conversion/`, such as `os_files`, `atomic_write`, `file_io` and `recovery_store`. The split I'm making puts generic helpers in `base/` and file handling in `files/`. The workspace model itself probably moves under `project/`.

For this file the work is only include paths. The same three headers move to `base/file_error.h`, `base/shorten_path.h` and `files/file_collection.h`, re-sorted alphabetically among the other includes. I am not moving headers back into `conversion/` or adding forwarding headers, because a clean break makes stale includes fail to compile. That failure is the check that every consumer was updated. Every other user of these headers, including the CLI, tests and bench, needs the same edit. The existing build and tests should still pass unchanged, since no behaviour changes.